The same-delay switch and its tolerance are declared separately in each net record: enet pair, bus, net-class rule, pin-pair group, enet path and electrical net. Shield and same-length fields are repeated the same way. Each record also repeats its own field table entry for them. I want each of these field sets defined once and shared, so the records cannot drift apart in defaults or in how they read and write.

Right now rufEnetPair declares its own `bool sameDelay = false` and `double sameDelayTolerance = 0`. Its field table reads and writes them through a `switchNumber` entry keyed on "samedelay" and "samedelaytolerance". rufEnetBus, rufEnetPath, rufPinPairGroup, rufElectricalNet and rufEnetNetClassRule carry the same pair, and some also repeat shield/shieldNet or the same-length pair. I would rather have small mixin bases (rufSameDelay, rufShield, rufSameLeng, rufPinPairSameLeng) in rufenetlimits.h. Records inherit them next to rufEnetLimits, and each field table uses a shared rows entry such as `Field::rowsOf<rufSameDelayRows>()` in place of the hand-written entry.

The member names should stay the same so callers that use `pair.sameDelay` still compile. Whether anything takes their address or relies on member order needs a look. The rufNetForms helper goes away, so `readHead` calls become `rufFields::readHead`. A test should round-trip "samedelay" and "samedelaytolerance" for an enetpair and check that the defaults stay false and 0.